Switching between the small and large board layouts is handled by two near-identical paths, one per direction. Each path moves and resizes the card slots, resizes the clock bar, shows or hides the clock bar on the board and the two status bars, places the window, and records the picture offset. Because the two copies must mirror each other exactly, a change to one can easily miss the other and leave the layouts inconsistent. I want one shared path for switching in either direction, with no change in what the player sees or in where the window ends up.

Today `BitBtn11Click` calls `SwitchToSmallLayout` when the first radio button is checked and `PictureOffset` is 0. It calls `SwitchToLargeLayout` when the second is checked and the offset is 12. Each of those calls its own apply routine. `ApplySmallLayout` and `ApplyLargeLayout` run the same loop over the cards from 1 to `kCardCount`. They differ only in whether `SmallLayoutShift(card)` is subtracted from or added to the slot's current position, in the slot size, and in the image side. The two switch routines differ only in the apply routine they call, the constants they pick and in whether `ProgressBar3`, `StatusBar2` and `StatusBar1` are shown or hidden. Nothing is wrong with the behaviour. The problem is that the pairing is held together by hand.

I will fold the two loops into one helper. It takes a direction of +1 or -1, which multiplies the shift, along with the slot size and the image side. Both apply routines become one-line calls to it. I keep those two routines, because other code may call them; that still needs a look before I remove anything. The switch routines become a single function that takes a `large` flag. It uses `setVisible` with the flag or its negation instead of paired `show`/`hide` calls, and it picks the clock bar width, client size and picture offset with a conditional. The small layout still sets the offset to 12 and the large one to 0, so the guards in `BitBtn11Click` keep working. I choose a bool over passing full sets of constants so that each call site stays trivial, and so the visibility rules sit next to each other where a mismatch is easy to see.

The subtle edge is that the moves are relative to where each slot stands. Applying the same layout twice would shift the slots twice. The callers must keep alternating, and the offset guard is what makes sure of that. The comment about each layout only following the other moves to the new helper. The header declarations also need updating to drop the two old switch routines and declare the helper and the new switch function.

A test should switch from large to small and back. It should check that every slot returns to its starting position with `kLargeSlotSize` and images at `kLargeImageSide`, and that in the small layout the slots are offset by exactly the shift and sized `kSmallSlotSize`. It should also check the visibility of `ProgressBar3`, `StatusBar1` and `StatusBar2`, the width of `ProgressBar2`, and `PictureOffset` after each switch.